The socket platform layer is meant to be the only code that touches the operating system's sockets, so that a Winsock build replaces one file. Today only the tool's link uses it. The simulated board, the boards that tests play by hand and the benchmarks still make raw POSIX calls: listening, accepting, non-blocking sends, waits that another thread must interrupt, and turning addresses and errors into text. A Windows port would have to rewrite all of them. These servers should get everything they need from the shared layer, and their direct system calls should go away.

The POSIX platform file already handles the client side: open, bind, a connect split into start and wait, sends and receives, a single-socket readable wait, dotted-quad parsing and a bad-address error code. The board and the test harness need the server side too, and right now they get it from their own system calls. The test client reaches sockets through its own raw helpers and uses SO_RCVTIMEO for timeouts. The benchmark includes the POSIX socket headers directly. I want every one of those uses to have a counterpart in the platform header, so that each of these files includes only the platform header.

Most of the additions are thin wrappers. SockListen and SockSetNonBlocking map straight onto listen and the fcntl flags. SockPrepareListener sets SO_REUSEADDR so the board can bind its port again while connections from an earlier run linger. SockAccept uses accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, then switches off Nagle with TCP_NODELAY so that each reply leaves as its own segment. It returns kNoSocket when no connection is waiting. SockLocalEndpoint reads back the bound address with getsockname. The two new error-code getters, SockRefusedError and SockBadHandleError, follow the same pattern as SockTimedOutError, which wraps ETIMEDOUT. SockErrorText gets the native errno back by subtracting kSocketErrorBase, feeds it to strerror and appends the code. SockAddressText uses inet_ntop. I need to check that arpa/inet.h is reachable in this file; SockParseAddress probably already needs it.

The real design question is the wait. The board has to watch several sockets at once: its UDP socket, its listener and its connection. It also has to return when another thread asks it to stop. SockWaitReadable covers one socket and cannot be interrupted, so it is not enough. I am making SocketWaiter a non-copyable class that owns a wake handle and closes it in its destructor. On POSIX that handle is a non-blocking eventfd. Wake writes 1 to it. Wait polls the eventfd alongside the sockets and drains it with a read when it fires. The header says Windows will use a loopback datagram socket instead, because Winsock waits only watch sockets. Keeping that difference inside the class is why the class exists. I ignore a failed write on wake, since the counter cannot overflow here and the waking thread has already set whatever the waiter checks afterwards.

Now the edge cases in Wait. The pollfd array has kMaxWaited slots, and slot 0 belongs to the wake handle. A count of kMaxWaited or more is therefore refused with EINVAL rather than overrunning the array. Entries equal to kNoSocket are not polled, and their ready flag stays false; that lets the board pass a connection slot that is currently empty. Every ready flag is cleared before poll, so an interrupted poll (EINTR) returns 0 with nothing marked ready, and the caller just loops. For each socket I record which pollfd slot it landed in and read its revents through that, so the gaps left by skipped entries do not shift the results.

Once these functions exist, the test client uses SockWaitReadable followed by SockRecv or SockRecvFrom in place of SO_RCVTIMEO. The benchmark drops its socket includes. The simulated board moves onto the waiter and the accept path. The header grows declarations matching each new function.

A test should check several things. A waiter woken from another thread returns promptly with nothing ready. Readiness comes back for the right index when some entries are kNoSocket. Too many sockets yields an error. SockAccept returns kNoSocket when no one is waiting and a usable non-blocking socket when someone is. A listener can bind the same port again right after an earlier one closes. SockLocalEndpoint reports the real port after binding to port 0. SockErrorText includes the numeric code.